The multi-select picker's search and dismissal behave badly. Search only ever narrows. Once a longer query hides a row, shortening the query does not bring it back, and the full list returns only when the field is cleared. A person fixing a typo sees a wrong, stale list. Cancel and Escape keep the stored value but also keep the ticks made before dismissing. The next opening then shows choices that were given up, and Done would write them. Each keystroke should filter all options afresh. Cancel or Escape should throw away unconfirmed ticks, so reopening shows the stored value's ticks.

The search test today says it plainly: after typing down to "ana" only Banana is listed, and deleting back to "an" still lists only Banana, with nothing coming back until the field is empty. The picker probably filters whatever rows are currently listed rather than the full option list. Each keystroke then narrows a shrinking set, and only an empty query restores everything. The cancel test records the other problem. After ticking B, cancelling, and reopening, the ticks are A and B while the value is still "A". The working tick set outlives the dismissal.

For search, the filter has to be recomputed from the full options on every change of the query text, with the existing case-insensitive match kept. That makes "an" list Banana and Mango again. Typing on to "anx" gives an empty list, and backspacing and typing "ang" lists Mango alone. Patching the backspace path to widen would still go wrong on any edit that is not a plain deletion, so I'd rather derive the list from the query alone. The ticks must not depend on what is listed. Banana is ticked while it is the only match and must stay ticked when the list widens. Ticks therefore belong to the option, not the visible row.

For dismissal, the simplest rule is that opening the picker seeds the ticks from the stored value, and only Done turns them into a value. Cancel and Escape both just close. An alternative is to snapshot the ticks on open and restore them on cancel. Seeding from the value on open covers Cancel, Escape and any other way the list can go away without two paths to keep in step. I need to check that seeding still handles a stored item that is no longer an option. Another test expects such an item to be written back unchanged, so it must survive into the working set even though it has no row.

Edge cases worth keeping in mind: an empty result list must not break ticking or Done. Unticking a stored item and then cancelling must restore it, which is why the updated test unticks A before cancelling. The search field must start empty on reopening, which already holds and should stay so.

The tests should pin this down. In the search test, backspacing to "an" relists Banana and Mango, "anx" lists nothing, "ang" lists only Mango, and clearing restores all three while Banana stays ticked. In the cancel test, tick B and untick A, then cancel. Reopening shows only A ticked. Ticking C and pressing Escape leaves the value "A". A final reopening shows A ticked, and Done writes "A", proving no abandoned tick leaks into the value. The test names should say this too.